While one widget opens a KNX interface in the background, the other widgets cannot tell that an open is under way. They cannot show it, and they cannot show when it ends. If they ask the port whether it is open, the GUI thread waits until the open finishes. Only the widget that started the open hears about its end.

Shutdown also waits for the open to finish, so an interface that does not answer keeps the application from closing.

Every widget should show any background open, from its start to its end, without blocking. The widget that started the open should still report how it went. Shutdown should not hang.

Today `openInBackground` records `_openingPort`, starts `_openThread` and returns. When the thread ends, `onOpenFinished` joins it and emits `openFinished` with the failure, unless shutdown has happened. That signal is the only one about the background open. So each widget keeps its own bookkeeping. The button bar keeps an `_openingPort` set through `setOpeningPort`. The config dock skips `showPortProperties` in `onPropertyModified` while its own open runs. The button bar checks `portId != openingPort() && port->isOpen()`, because asking the port during its open would wait for the open's end. `shutdown` only disconnects the SDK reports and joins the scan and open threads, so it blocks for as long as a silent interface takes to fail.

The root cause is that the manager knows about the open and the widgets do not. A widget that did not start the open has no event to redraw on. It also has no non-blocking way to learn the port's state.

I will broadcast the open's boundaries. `openStarted` is emitted on the GUI thread just before `openInBackground` returns. `openEnded` is emitted right before `openFinished`, and neither is emitted after shutdown. Every widget shows the open from these two signals. Only the widget that started the open acts on `openFinished`. Because `openFinished` comes after `openEnded`, any dialog that widget raises appears after every widget already shows the open's end.

For the open state I will not let each widget guess "opening means closed", which is what the current check suggests. That guess is wrong once `opened(id)` has been reported during the open. Instead, `isOpen` will answer from the last event for the opening port. `emitPortEvent` sets a flag on code 2 and clears it on code 4, and the flag is reset when an open starts. A free `isPortOpen(ConnectorPtr)` will match the port's "port.id" property against `openingPort()`, so widgets that hold connectors never call `port->isOpen()` on the opening port.

For shutdown, the manager keeps the connector it is opening and calls `abandon()` on it before joining. The open then ends at once, and a tunnel the server already granted is disconnected. The connector is released after the join, both in `shutdown` and in `onOpenFinished`.

The widgets need matching changes:
- The button bar drops `setOpeningPort`. It remembers only its own open, enables its buttons from `openingPort()`, and sets the check state in `onOpenEnded` from `isOpen`. It tolerates the Poco exception when the port was removed after its open.
- The config dock uses `isPortOpen` for its bold entries. It no longer suppresses property updates during an open.
- The config dock's destructor should abandon a running test before joining it, for the same reason as shutdown.
- The header comments must describe the new signals and shutdown's abandon.

Tests should pin down several things:
- `openStarted` arrives before `openInBackground` returns.
- `openEnded` precedes `openFinished`, and neither follows `shutdown`.
- During an open, `isOpen` is false until `opened(id)` and true after it, without waiting on the port.
- A widget that did not start the open ignores `openFinished` but updates its state on `openEnded`.
- `shutdown` returns promptly when the interface never answers.